Today GameSessionController::finish accepts any result while a game is running. Passing playing or paused as the result ends nothing, yet it still sets off the end-of-game work. Only won, lost or draw should end a game. Any other result should be ignored and complete at once, like a finish after the game has ended.

Right now finish only checks disposed_ and whether status_ is playing or paused. So a call like finish(5, playing) on a paused session goes on into the finish run: stars, sound, level progress and the rest. It probably also records 5 as the score and leaves the session in a non-ending status. The cause is that the result is never checked. I'm adding an "ending" condition, true only when the result is neither playing nor paused, to the same early return. That path already hands back a promise that has succeeded. I'm excluding the two non-ending values rather than listing won, lost and draw. That covers what finish has to refuse today. If GameSessionStatus has or gains other values, though, they would get through, so the enum needs a look.

The header comment should say that a result other than won, lost or draw is ignored. A test should pause a session and call finish(5, playing). It should check that this completes successfully, the status stays paused and the score stays 0, and that a later finish with draw still ends the game. While I'm here, I'm also putting the long StorageResult map type in the stars callback behind a local LevelStars alias, for readability.